In the guider camera's control window, the Train and Use Defaults buttons are greyed out. They show values but do nothing. A user cannot run the eight-position training on the picked guider star from this window, and cannot switch between the trained model and the typed guide parameters. The window should run that training itself, showing each step's frame and caption and stopping when the user presses a key or button. It should let the user toggle the trained model on and off, with the button's caption saying which choice a press would make. Without this, guiding with the guider camera cannot use a trained model.

Right now build_side disables ID_TRAIN, ID_USE_DEFAULTS and ID_START_GUIDING with a comment saying training and guiding come later. ShowValues already shows whether trained values are in use through vals_in_use_text. Start Guiding is already connected to ExitStartGuiding, so with the surrounding standalone-guiding work it only needs to stop being disabled. Train and Use Defaults have no slots at all. The AO group stays disabled, because its controls are still future work.

For Train, I want to reuse the shared eight_position_training with TrainingCamera::Guider rather than write a second training loop. It takes a TrainingHost, so I implement one locally. set_caption goes to the window title. take_image runs guider_preview_pass, reloads the frame and repaints picture_ immediately, since training blocks the event loop, and it returns whether the whole frame was read. refresh calls ShowValues. stop_requested is any message that platform::ui().pump_messages reports. A GuideLog lives for the duration of the run. I skip the call while previewing_ is set, so the preview loop and training never fight over the camera. Afterwards ShowValues refreshes everything, including the trained state.

For Use Defaults, the toggle and its caption belong in the guider controls module, next to vals_in_use_text, so the logic can be tested without the dialog. Toggling sets guider_use_trained to 1 only when a trained model exists, so an untrained guider can never switch to trained mode. The caption reads "Use Trained" only when a model exists but is not in use, and "Use Defaults" otherwise. ShowValues sets the caption, so it stays right after training, after a toggle and on first show.

The test should pick a real star on the simulated guider, open the dialog and check that Train is enabled and the button reads "Use Defaults". It then presses Train and expects the training's result box, starting with "slew RA =". It checks that the title is restored to "Auto Guider Camera Control", which is probably the training's own job, and that guider_use_trained is 1. Two presses of Use Defaults should flip the flag to 0 with the caption "Use Trained", then back to 1. Separately, CM_GUIDER_GUIDE should run standalone guiding until Stop, leaving no standalone or failed flags set.